Dragging a point is benchmarked today only in a plain setup. Nothing measures the heaviest case a user can set up: a sigma for every point, fits weighted by 1/sigma², the weighted curves drawn, and several points left out of every fit. Points can now be excluded, and that state now appears in the reports, so this path is likely to get real use. We want a benchmark that times each mouse-move event of such a drag, so that any slowdown in this configuration gets noticed.

The existing Drag benchmark loads a table, presses on a point and times the mouse moves. It never sets sigmas, weighting, weighted curves or exclusions. A drag refits and redraws on every move, so the cost in this combined state is unknown. I will add a separate WeightedDrag benchmark rather than adding parameters to Drag. That keeps the plain figures comparable with earlier ones.

The setup uses 300 points from SmoothTable with all methods shown. I write "0.25" into grid column 2 for every row, exclude points 10, 20, 30, 40 and 50, turn on the weighted curves and set Weighting::Sigma. Exclusion could quietly fail, for example if an index is out of range or the call is rejected. In that case the numbers would describe the wrong workload. So I check that s.Excluded holds exactly five entries and stop with SkipWithError if it does not.

In each iteration, the pixel lookup, mouse-down and mouse-up run with timing paused. Only the 40 moves are timed. The target is the middle point, (s.n + 1) / 2, and each move shifts the vertical position by a few pixels around the press point, from 20 above to 19 below. The result that matters is time per event, not per iteration. So I report per_event_ms as an inverted, iteration-invariant rate over the 40 moves, with real time in milliseconds. I register the benchmark first in the list so it can easily be run on its own.